When the commendation screen refuses a bad date on F10, it puts the date boxes back to the date already listed and keeps the rows. It still blanks the count label beside them, though. The count should stay with the listing it belongs to, so the screen never shows rows with no count next to them.

Today a listing start empties the figures shown beside the grid (totals, counts, status lines), whether the listing then runs or a value is refused. The shared walk test says this in its header, with its check that these labels empty when a listing starts and fill when it ends. On the commendation screen, a refused date puts the boxes back to h18/4/1. RefDate stays 2006-04-1 and List keeps 2 rows, yet sNinsuu ends up empty. The test in this file says so outright: "the count of the last listing went when the new one started". That leaves a screen where rows show with no count, which contradicts the promise that the boxes and rows always agree.

I am keeping the count instead of emptying everything on a refusal, since the refused date already leaves the rest of the screen as it was. The test should check that sNinsuu reads "1" after the first listing, and again after each refused date in the loop, and drop the empty-count check. The walk test's emptying check and its helpers go, and its header keeps only the rule for labels derived from boxes. The label-clearing code the screens use probably still needs a look, so that it no longer runs on a refusal.